The same small helpers are copied in several places. One is a guard that raises a bool for the life of a scope and lowers it when the scope ends. Another reads the process's resident memory. The benchmarks also keep their own do-nothing connection view. The copies can drift apart and have to be fixed in each place. Each helper should live once in a shared spot, and every caller should use that one copy, with no change in behaviour.

In the main window file, RefreshFromModel uses a local UpdateGuard. It sets connection_.Updating to true when built and to false when destroyed, and it cannot be copied. The forms control code has a SyncScope that is the same class under another name. ResidentKiB, which reads the VmRSS line from /proc/self/status and returns 0 when it is missing, appears in the startup report and again in a benchmark. I'll move the flag guard into a platform sys header as korvan::sys::FlagScope. RefreshFromModel will build it directly. In the forms code I'll keep the SyncScope name as an alias, so its call sites and the comment explaining it stay meaningful. ResidentKiB moves to a ProcessMemory header under korvan::sys, and I'll drop the old declaration. The bench's BenchView gives way to the existing recording view from the tests, and its "ended" check becomes a check on whether EnableConnectButton was recorded.

One edge case to keep as it is: the guard sets the flag back to false on exit, not to its earlier value. So nested guards on the same flag still clear it early, exactly as today. A test should pin down that the flag is true inside the scope and false after it, and that copying is refused. It should also check that ResidentKiB returns a positive value on Linux. Any other files that defined their own copies probably need a look as well.